The compare and write engine tests each include their own rig header, compare_rig.h and write_rig.h, and these duplicate much of the shared test setup. The compare tests also run every job through one m_engine member that lives for the whole test fixture. We want the compare tests, like the write tests, to build on the single shared engine rig, and to run each job on a fresh engine. Then there is one place to maintain, and no test's result depends on state an engine kept from an earlier run.

Right now this compare test file includes its own compare rig and calls m_engine.Run(job) in the log test, the mismatch-limit test and the length test. In the mismatch-limit and length tests that call sits inside a loop over cases. So one engine object probably serves several jobs in a row, and anything it keeps between runs could leak from one case into the next. The shared engine rig already holds the fixture pieces these tests use: Job, AddDriveWith, LinesWith, Count and m_recorder.

I'll move the compare and write fixtures onto the shared rig. It includes the compare and image-to-disk engine headers and declares CompareTest and WriteTest as aliases of EngineRig. It also gets Write(n) and Compare(n) helpers, each building a fresh engine. Here the tests change the job first: they set the drive name, nMismatchLimit, or a second drive's name. Those can't go through Compare(n), so I construct CCompareDiskImage() inline at each call site. That is also why I don't just keep an m_engine member on the shared rig: it would bring back the shared-instance problem.

Other things that lived only in the separate rigs need a look. The progress test used a ProgressCodes helper, and that can be replaced by filtering m_recorder.Messages() for WM_ENGINE_PROGRESS. The Head helper leaves the shared rig. CountStyled moves into it because some test probably still uses it. I'll check every compare and write test file now includes engine_rig.h, and that the old rig headers are no longer needed. The tests must keep pinning the same things: the 12 log lines, the range count matching each limit, the bOk value decided by force-verify, and the nTotal of 2 * MIB + 512.